Building a solution from a counts dict of bit strings is slow on large inputs. Every call copies each key and re-aggregates samples, even though a dict's keys are already distinct. Creating a solution from counts should be much faster, with the same results and the same error reporting.

Today `finish_core` always runs `s.aggregate()` under `OV_CHECK` and then passes the solution to `evaluate` by copy. For the counts-based constructor this is wasted work. Each key of the dict is a different bit string, and each string maps to one row, so there is nothing to merge. I give `finish_core` an `aggregate` parameter that defaults to true. That way every other creator keeps its current behaviour and only a caller that knows its samples are distinct passes false. I also move `s` into `evaluate` to avoid a copy. Adding a separate function is the other option, but it would duplicate the evaluate step.

On the counts side, I read keys as `string_view`s over the cached UTF-8 of the dict's own str objects instead of copying them. I fill the columns in blocks of strings. A block that has a fault gets rescanned entry by entry, so the error still names the first bad index in dict order. Tests should check that the results and counts are unchanged and that the wrong-length error reports the first bad index.